The control bar's number items hard-code their labels, ranges and step sizes. This covers Simulation Speed, Gravity, Size of Ground, Foods Growing Rate and Height of Wall. The same settings also have entries in a world settings table. That means each one is described in two places, and the two can drift apart. A range or label changed in the table would not show up in the UI. The control bar should take each of these items from the settings table, so there is one place that defines what a setting is called and what values it accepts.

Today the item list builder has two helpers, `integer` and `real`. Each takes a label, a reference to the field, and a min, max and step, and a small `setRange` helper fills those in. `controlBarItems` then repeats literals such as "Gravity" with -20 to 1 step 0.2, or "Foods Growing Rate" with 1 to 100 step 1. These values already belong in the world settings table, which now lives under `ecology/world_settings.h`. Keeping the UI's own copy is the cause of the possible mismatch.

I'll replace both helpers with one `setting(World&, name)`. It looks the entry up with `findWorldSetting`, picks `ControlKind::Int` or `ControlKind::Double` from the entry's type, and binds `integer` or `real` through the entry's accessor for this world. It then copies label, min, max and step from the entry. I chose lookup by name over passing each setting's table entry in by hand because the name is what the table is keyed on, and the call sites stay one line each. Iterating the whole table instead would put every setting in the bar, which is not wanted. The flag and choice items stay as they are, and so do the grouping and the order within each group.

The edge case is a name missing from the table. I dereference the lookup result directly, so a typo would crash when the list is built rather than failing quietly. I should check that `findWorldSetting` returns null in that case. A test should build the control bar items and check two things. First, each of the five number items carries the table's label, kind, range and step. Second, the item's pointer aims at the right World field, for example `gravity[2]` and `simData.foodInterval`, so that editing through the control changes the world.